The helper that packs a four-character signature such as "XYZ " or "Lab " into an integer sits under the xform namespace, yet profile and list code across the project uses it. Callers should reach it through one shared, general name so that signature handling is consistent and isn't tied to transform internals.

In adjustPrecXformList, the final step checks whether the list's current space and its first source space are XYZ. If the last or first item is a matrix, it sets the output precision to 11 bits and scaleType to 1, or the input precision to 11. Both comparisons build the "XYZ " code through tw::xform::sig. That helper is being retired in favour of tw::four_cc, which is a top-level name because the same packing is also needed for tag signatures like "mft1" and "A2B0" and for header PCS values, none of which belong to xform.

Here I only switch the two calls to tw::four_cc("XYZ "). The precision logic stays as it is. I'm qualifying the name instead of adding a using-declaration, since the file already wrote out the full path. Other files need the same switch: they gain "using tw::four_cc", drop "using tw::xform::sig" as well, or write out tw::four_cc in full. I'll grep for any remaining sig uses before deleting the helper. A test should confirm that four_cc("XYZ ") yields the same value sig did, so the 11-bit precision still applies to XYZ-ended matrix chains.